Each NVR's storage figure on the results page is given only in decimal terabytes. Disk tools and operating systems usually report binary units, so planners cannot easily compare. Every storage line and the site total should also show the size in TiB.

Today each line's storage text in the tree reads "Each NVR: X TB, disks: N", and the total reads "Storage: X TB, disks: N (8 TB each)". The page is moving to a shared formatter that appends the TiB value in brackets. That puts both units on every line, so the test in TestCPlanController that checks exported and copied results no longer matches. The test builds the expected row from readableTB(each.kilobits, 3) and each.disks. I will add the TiB part and build it from StorageTebibytesText(each.kilobits), which is the same text the formatter starts from.

The case to watch is grouping. ScreenStorage groups the whole-number part of the TiB value by locale, while StorageTebibytesText does not. Under an English locale the two agree for values below a thousand TiB, and these test rows are well below that. The test should still compare each tree row against the stored kilobits and the disk count. The placeholders shift to %1, %2 and %3.